When a gateway SMS centre is chosen instead of the vendor's own service, the main window still shows the invoices section with its icon, the balance top-up image, and the vendor-only menu commands (N17, N27, N35). These features belong only to the vendor service, so they mislead a user of a gateway. They should disappear when a gateway is active and come back when the vendor is chosen again.

ShowServiceLabel currently only rewrites serviceLabel_ to name the active sending service. It runs when the centre changes, and the test expects the window to adapt as soon as N51 is triggered, before the balance arrives. So it is the natural place to also toggle the vendor-only parts. I treat the vendor as active when session_.ActiveSMSC is null or its ID is 0. I find the invoices section by looking up "RzLabel38" in iconNames_. I bound-check that index against sectionLabels_ and hide the matching icon, found by the name paired with it in iconNames_ (the test expects Image3). I also hide balance_->Image20() and the QActions N17, N27 and N35 found with findChild, which needs a QAction include. Hiding is better than disabling, because these commands have no meaning for a gateway. Setting visibility both ways means that switching back restores everything.

N28 must also end up hidden or disabled under a gateway. This code does not touch it, so that probably happens elsewhere and still needs a look. The test should trigger N51 and check that the centre's ID is 5 and the label mentions SMSC. It should check that RzLabel38, Image3 and Image20 are hidden and the commands are gone. Then it should trigger N38 and confirm that all of these are visible again.